A contact whose name contains an ampersand, such as "Jensen & Co", shows wrongly on its tab in the card strip: the "&" is taken as a keyboard mnemonic, so the name loses its ampersand and gains an underline. The tab should show the name exactly as written. Finding, focusing, switching to and closing that card by name must keep working, ignoring ASCII case as before. The tests should also pin down that Ctrl+F4 closes the active card as it is, without asking and without saving, and takes its tab with it.

Today CardWindows puts a card's window title straight onto the tab with addTab and setTabText. Every lookup (findTab, SetTCindex, RenameTab, tcChange) compares the card's caption with tc->tabText using SameText. Because the tab bar reads a single "&" as a mnemonic marker, a name like "Jensen & Co" is drawn wrong. Matching works only because the stored tab text is the raw name.

The obvious fix is to double the ampersand when setting the text. But then tabText returns "Jensen && Co", and every SameText comparison against a window title would fail. I could unescape on every read, but that is easy to get wrong and spreads the detail across several methods. Instead I keep the real caption in the tab's data and derive the displayed text from it in one place, setTabCaption. A public tabCaption(index) reads it back, and all the matching code switches to it. InsertTab has to add an empty tab first and then set its caption through the same path, so no tab ever carries only raw text.

The new test opens "Jensen & Co" and "Bo". It checks that tabCaption(0) is the plain name and that tc->tabText(0) is the escaped "Jensen && Co". fokusTab with the name in upper case should select tab 0. Clicking tab 1 and then tab 0 should activate the card with that caption. lukwin by name should leave one tab. Separately, I want Ctrl+F4 covered. With cards A and B open and B edited, the key pressed in B's field should close B without any question. Only the "A" tab and one card should remain, and B's kontaktfil.txt should not exist afterwards.